In an exported settings file, each setting's comment line gives its allowed range. The words joining the two ends of that range do not follow the chosen language, so a Chinese export shows a range that is not fully in Chinese. The range should read naturally in both English and Chinese.

The message table holds one row per value of Message, in enumeration order, each row with an English and a Chinese text. TableComplete checks that every row sits at its enumeration index with both texts filled, and that the last value, currently ArgumentNotGbk, plus one equals the table size. The export builds each comment line from Say(Message::Allowed, {RangeText(setting)}). I expect RangeText puts a fixed joining word between the bounds, so that word ignores the chosen language. I will make the joining word an ordinary message, " to " in English and " 到 " in Chinese, and have the caller pass Say(Message::RangeTo) into RangeText. That keeps every user-facing word in the one table and leaves RangeText free of any notion of language.

The new value goes at the end of the enumeration and its row goes last in Texts. The final comparison in TableComplete must then name RangeTo, or the static_assert fails. Any other callers of RangeText probably need the extra argument too, and that still needs a look. A test should export in each language and check that the range text between the bounds reads " to " in English and " 到 " in Chinese.